The button pages still reach the desktop through a global pointer that may be unset. When it is unset, SAVE, CANCEL and similar actions do nothing and give no sign. The pages also depend on the CNC manager interface just to get their base frame. The tools page has a worse problem. When it closes with edits that were never handed over, it writes its copy straight into the live tool table, even while a job is running and reading that table. The desktop should be a firm part of every page. Closing the tools page during a job must leave the job's table alone and log which edits were dropped.

Today each page builds its TButtonsPageFrame from Control.CNCManagerInterface() and reads the global DesktopManager whenever it saves, cancels, or changes the view mode. Every such call is wrapped in "if (IDesktopManager* desktop = DesktopManager)", so a missing desktop quietly turns these actions into nothing. I plan to pass IDesktopManager& into each page constructor beside IMachineControl&, hand both to the base frame, and call Desktop() directly. The null checks then go away because the reference cannot be null. This affects the tools, parameters library, controller monitor, controller settings and program settings pages. Whoever constructs those pages needs a look, since each must now pass a desktop. Where a page used the CNC manager for folder paths, it can read Control.Status().Folders instead.

The tools page destructor carries a real hazard. If FSession.Unhanded() is true, it calls NGCTools()->Assign(FSession.Copy()) on the live table. Nothing in that path checks whether a job is reading the table, so leaving the page mid-job can change tools under the run. I could test job state inside the page, but the control is what knows whether a run owns the table. So I want the control to take the copy and report back: FControl.UseNGCTools(copy) returns false when it keeps the run's table. In that case the page logs, through lcConfig, the rows whose edits were lost, using the same FLog.RowsText() (or "-") format as the existing unsaved-edits message.

The tpaSave path has to keep its QPointer guard. ApplyNGCTools can store the table and destroy the page before it returns. FSaveAsked must stay true during that call so the destructor does not also log "left with unsaved edits", and it is cleared afterwards only if the page still exists. Moving from the pointer check to Desktop() needs its own braced case scope, because the QPointer is declared inside the case.

Tests should cover several cases. Closing with unhanded edits and no job should install them. Closing during a job should keep the run's table and write the log line. Save should still survive the page being freed inside ApplyNGCTools. Cancel should always reach SetViewMode(vwmd_Home).